The block builtins (bzero, memset, memcpy, memchr, memcmp) pass a zero address straight to the host's memory functions whenever the count is positive. Address 0 names no memory, so a call like memset at 0 with three bytes crashes the process instead of giving a result. These calls should answer "Z", the same way a wrong kind or a negative count does, and should touch nothing, including any other address in the call. Empty ranges must keep working as they do today: a count of 0 at address 0 is fine and still calls nothing.

Right now each block builtin checks only the argument kinds through bridge_take, plus a negative count for bzero, and then hands the words to std::memset, std::memmove, std::memchr or std::memcmp. The only nod to zero addresses is a loose comment saying a count of 0 calls nothing, because the host's range functions must not see a null pointer even for an empty range. For any positive count, a zero in word 0, or in word 1 for the two-address functions, reaches the host and faults. The fix is to turn that into a refusal before anything is read or written.

I would rather not copy the same null checks into five functions, so I plan one small static helper. It takes the call, the indices of the address words, and the count. It says yes whenever the count is 0, and otherwise no if any listed address word is 0. An initializer_list of indices covers both the one-address case ({0}) and the two-address case ({0, 1}) without overloads, so I need the initializer_list header. Each builtin adds the helper to the same condition that already returns bridge_error, which keeps "Z" as the single refusal path. In bzero the signed count is checked first, so the helper only sees a non-negative value cast to u64. The others pass call.word[2] unchanged. The old floating comment moves onto the helper and now states both rules.

For edge cases, a count of 0 with a zero address must still reach the existing early paths: unit for bzero, the address for memset and memcpy, null for memchr, 0 for memcmp. I also check both addresses before any copy, so memcpy from address 0 into a real block refuses without writing into the block. Other builtins that write or read raw bytes at an address have the same problem, probably copy and post, and they should refuse a zero address in the same way when there are bytes to move.

A test should run each builtin with a zero address and a positive count, covering both address positions for memcpy and memcmp, and expect "Z" every time. It should also check that a real block passed as the other address still holds "abc" afterward. The existing empty-range test already pins down that a count of 0 at address 0 keeps succeeding.